The online page search cuts a page into tags at every ">" it finds, even one inside a quoted attribute value or inside script text. A tag such as one with data-x=">" before its href is then cut in two, and its link is not rewritten. URLs that a script builds are rewritten as if they were tags. A base tag with ">" in a later quoted value is also mishandled. The search should split only at a ">" that really ends a tag or stands in plain text. It should pass script text through unchanged. The output must be the same however the page is cut into received blocks.

Today `OnlineSearch::Search` looks for the next ">" with `indexOf` and treats everything up to it as a piece. If no ">" is left in the block, the rest goes into `m_carry`. Once the carry grows past `MaxTag`, it is written out and `m_passing` is set, so the bytes up to the next ">" pass unsearched. `Tag` then writes out unsearched anything longer than `MaxTag` or with a trimmed length under 10. None of this knows about quotes or scripts. A ">" inside `title='a>b'` ends the piece early, so the href after it lands in the next piece and is never matched. Inside a script, a string such as `"<img src=\"http://h/rw1\""` looks like a tag and gets rewritten.

The fix is a reader that keeps track, across blocks, of whether the bytes are text, a tag, a quoted value or script text. It reports each step as a finished piece, an open piece to carry, or bytes to pass unsearched. `Search` then only acts on that report. The code suggests another route: keep the `indexOf` loop and rescan `m_carry` for quotes each time. That would rescan the carry on every block and still lose track when a block ends mid-quote. A state kept in the reader makes a cut at byte 1 the same as no cut at all. The reader takes `MaxTag` at construction, so the length limit moves into it and `Tag` no longer needs its own size check. `m_passing` goes away.

The edge cases are about where quotes and scripts count. An apostrophe in plain text, as in "it's", must not open a quote; only quotes inside a tag do. A quote inside a comment must not carry past the comment's end. Script text ends only at "</script" followed by a blank, "/" or ">", matched without regard to case, so "</scripts>" does not end it. A script tag closed with "/>" starts no script text, and the link after it is searched. An unclosed script leaves the rest of the page unsearched, and links in it stay as they are. A quote left open until the tag limit is forgotten, and its bytes go out as they came up to the next ">". A `<script` tag cut off that way must not switch to script mode, or every later link would be missed.

The header comments need updating. They say where pieces are cut, that script text is written unsearched, and that a long tag drops its open quote. The `LinkHandler` comment should say that a piece runs from after the previous piece's ">", not after any ">".

In the tests I want one helper that cuts a page into blocks of a given size. Three places build such lists by hand today: the per-byte loops in `tagSplitAtEveryPosition` and `headLine`, and the block loop in `longDataUri`. The helper replaces all three. A new data-driven test runs each case at block sizes 1, 7 and the whole page, and checks the written output. It covers ">" in double- and single-quoted values, apostrophes in text, quotes in comments, uppercase SCRIPT, the three script endings, "/>"-closed scripts, an unclosed script, and a quote left open up to `MaxTag` in a `<script` tag. The cases also check that the link after the forgotten tag is still rewritten.

`baseTag_data` gets a row with ">" inside a later quoted target value. It checks that the href is still taken and the base removed. The tag-level link parsing gets a row with ">" in quoted values, since it now receives whole tags that contain such characters. I should check that it already copes with them.